For a campaign item bought by a dealer with an extra discount, the stock detail dialog's price and line total may not match what the server then stores in the basket. The dialog works out its total its own way, and that can be off by a kuruş. What the dealer confirms in the dialog should be exactly what lands in the basket. We need an end-to-end check through the real main window: search the item, open it, add a quantity, and read the stored line back. It should show the same unit price and VAT-inclusive total the dialog displayed.

The end-to-end catalogue test has a helper for the dialog, `answerDetailDialog`. It polls every 20 ms for the next `StockDetailDialog`, then checks a fixed set of things: the title "Sepete Ekle", the expected quantity, and stock number 1. After that it sets a quantity and clicks add. That fits the existing basket flow, but it cannot read the price caption, unit price and total of a different item, and it cannot hand those values back to the test. The search-and-select steps are also written inline in the existing case.

Elsewhere the dialog changes so that `showTotalForQuantity` takes its total from `computeLine`, not from the rounded VAT-inclusive unit price times the quantity. The old way rounds twice and can differ from the server by a kuruş. `AmountBox` also keeps the exact value it was given. The unit test covers the dialog against shared money cases. What it cannot show is that the figures the user sees through the real window agree with the line the server writes. That needs the end-to-end path.

I split the polling out into `whenDetailDialogOpens`, which takes a `std::function` and passes it the dialog. `answerDetailDialog` then becomes a thin wrapper over it, with the same checks as before. I also add a static `selectFound` helper. It types the text into the search box, presses Return, and waits until the box is enabled again. Then it finds the row whose `STOK_STOKNO` matches and selects it through the grid, returning false if anything fails so the test can `QVERIFY` it. I keep the callback approach rather than adding more parameters to `answerDetailDialog`, because the new test needs to capture strings, not just check a boolean. The dialog runs modally inside the context-menu trigger, so a lambda capturing locals by reference is still in scope when it runs.

The new case signs in and searches "FB4512", which should be stock 5. It sets the quantity to 2 and records the price caption, the unit price and the total, then clicks add. From my own arithmetic: 899.90 × 2 = 1799.80, less the dealer's 5 % = 1709.81, and VAT of 341.962 rounds to 341.96. So the expectations are "Kampanyalı Fiyat:", "899,90" and "2.051,77". The 5 % dealer discount and the VAT rate come from the fixture data, so the figures probably need a check against it. The case must also leave no message boxes behind.

For the server side, I read the basket in a session of the same dealer. An earlier test may have left its own line there, so I look up the line by `STOKNO` equal to 5 rather than by position. I then format `BIRIMFIYAT` and `KDVLITUTAR` with `formatAmount` and compare them to the strings the dialog showed. Comparing the displayed text states the promise directly: what the user read is what was stored, with no separate tolerance to reason about. This needs `core/formats.h`, plus `<functional>` and `<optional>`; the widget include for the caption label comes along with it.

The test should pin down three things. The caption marks the price as a campaign price. The dialog's unit price and total equal the stored unit price and VAT-inclusive total to the kuruş. And no warnings appear along the way. The quantity-2 case with a percentage discount is the kind that exposes the double rounding, which is why it is the one I chose.